Bad numbers typed into the view fields (Left, Right, Top, Bottom, Re, Im, Scale) produce two-line warnings whose wording varies: "Invalid number", "Infinite value" or "Value out of range". Each should be one line, "<field>: wrong number format" or "<field>: value out of range", so users see consistent messages.

Today ParseViewNumber hands parsing to ParseDoubleOrWarn. That helper writes its own text, the field name and a reason on a second line, such as "Left\nInvalid number" or "Right\nInfinite value". The range check against kViewLimit adds a third form, "<field>\nValue out of range". Because the parse failure text comes from the shared helper, I can't reword it inside this function. So I will parse quietly with TryParseDouble and raise the warning here myself. Every parse failure gives "<field>: wrong number format". The limit check keeps its condition, !(fabs(v) < kViewLimit), and now says "<field>: value out of range". I won't change ParseDoubleOrWarn, because other callers probably depend on its wording.

The tests expect "1e999", "inf", "nan", an empty string and "2 s" all to read as wrong number format. That only works if TryParseDouble rejects overflow, infinities, NaN and trailing text. I still need to check that it does. Then the control-screen and Smith field tests need their expected strings updated, including the message checked after pressing Return.